Building code that fills in `Afdrukopzet` with designated initializers, naming only the fields it cares about, probably produces missing-initializer warnings for the fields left out. Callers and tests should be able to name only what they need and build cleanly, with no change in behaviour.

Right now only `rol` has a default member initializer (`= 0`). `printer`, `nu` and the three optional firm fields rely on their default constructors. I suspect that is why a compiler's missing-field-initializer check complains when a caller writes something like `{.rol = 1, .printer = ...}` and skips the rest. I could silence the warning with a pragma around each call site, or make every caller spell out all six fields, but both push noise onto users of a struct that is meant to be filled in partially.

Giving each member an explicit initializer that equals its default value is the cleaner fix. That means `QString()`, `QDateTime()`, and `std::nullopt` for the optionals. The values do not change. An empty `printer`, a null `nu` (which per the comment leaves the clock as it is), and unset firm fields keep their current meaning. I will keep the comments. A test should build an opzet that names only `rol`, then check that `printer` is empty, `nu` is invalid, and all three optionals are empty. It should build with warnings treated as errors. Other aggregates filled the same way probably need the same look.